The extension install test file doesn't match the project's formatting rules. The `profile` string is wrapped across two lines where it fits on one, and the `UNO_QUERY` continuation is off by one column. The file should be reformatted so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a formatting job in the test fixture and one test. In the setup, the `profile` string holds the `-env:UserInstallation=` argument built from `fileUrl(shared + "/unopkg-profile")`. It is broken after the variable name, but the whole declaration fits within the column limit the formatter applies. In `CertificateBoxKeepsWhatItWasGivenWhenClosedWithoutConfirming`, the `UNO_QUERY` argument that continues the `Reference<Quillmark::UITools::XCertInfoBox>` constructor call sits in the column of the opening parenthesis, so it does not line up with the first argument.

I'll bring both in line with what the formatter expects rather than hand-tweak other spots. That means joining the `profile` declaration onto one line and shifting `UNO_QUERY` one column right so it aligns under `service(...)`. Nothing semantic moves: the strings, the unopkg command and the assertions are untouched. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report no further differences in this file.